The calculator dialog accepts a help context, but the user cannot reach the help from it. The window managers in use show no help button in the title bar, so the context is stored and never used. When a help context is given, the calculator should offer a visible help key that opens the program's help at that context. With no context, no key should appear.

Today CreateCalculatorForm stores the context with setProperty("HelpContext", ...) on the form, and nothing reads that property back. On a desktop with no title-bar help button, the context is effectively lost. I want a real key on the panel: a TKxSpeedButton captioned "?" in the top row, in the gap between Cancel and "<-". Its click calls platform::ShowHelp with the form as owner and the stored context.

I am dropping the dynamic property in favour of a typed helpContext_ member. It gets a SetHelpContext setter that also toggles the key's visibility, so a context of 0 keeps the key hidden. The key is created hidden in the constructor so that a form built with no context never shows it. The header needs the member, the setter, a HelpContext getter and a HelpButton accessor for tests. I am placing the key at a fixed geometry (122, 6, 22, 22), so a test should check that it overlaps no calculator key.

The test should also cover the following. With context 0, the key is not visible. With a context such as 4100, the key is visible, and clicking it reaches the help hook with the form and 4100. Going through TKxCalculator::Execute, the context set on the calculator should reach the form and the help call. Probably Execute already passes HelpContext to CreateCalculatorForm, but that still needs a look.